Decorative lines drawn with a repeated picture misbehave at the extremes. A line whose strip or band passes a fixed pixel limit is not drawn at all, even though the document is valid. Every line is rendered at full logical size, one pixel per unit, however small it appears on screen or on paper. When zoomed far in, drawing the cached picture with smoothing can build a copy as large as the displayed area. Lines should always draw, use memory that fits how they are shown and stay within the shared rendering budget, and keep the same pattern at every zoom.

Right now `render()` treats logical units as strip pixels. The strip is as wide as the rounded line length and as tall as `LineWidth()`. It gives up when that product passes `kMaxDecoStripPixels` (64 Mi), or when the band's bounding box passes four times that. `Paint` renders once, caches the result, and hands it to `DrawMasked` at the target rectangle. So a long or thick line in a damaged or just ambitious document disappears. A line shown at 10% still costs full-size memory. And at high zoom the masked draw may smooth into a bitmap the size of what is shown. The fixed cap protects memory, but it does so by refusing to draw. It also has nothing to do with how large the line really appears.

I want the rendering to follow the canvas. A new `scaleFor(canvas)` probes a 10000-unit square through `DeviceSizeOf` and takes the device-to-logical ratio, clamped to 0..1, so a line is never laid out finer than it shows. Then it applies the shared `kMaxRenderPixels` budget, the same one the image and alpha-mask objects now use, instead of a private constant. It takes the larger of the strip area and the band's bounding-box area. If that area times scale squared is over budget, it shrinks the scale to the square root of the ratio and takes 0.99 of that, because the band corners are rounded to whole pixels afterwards. I am not simply keeping the old refusal with a bigger limit, because a refusal is exactly the bug. Scaling down always leaves something to draw.

`render(scale)` then builds the strip at `length*scale` by `LineWidth()*scale`, each at least 1. The copy count must be taken at the line's own size and not from the scaled width. Otherwise the number of pattern repeats would change with zoom, and the figure would look different on screen and in print. The tile is capped at one copy's width in the strip and at the strip's height, so a huge pattern graphic is not rendered larger than it is used. The band corners are mapped into rendering pixels relative to minX/minY before `MapBitmapToQuad`. Since `box` is now in rendering pixels, `offset_` has to come from the logical band extents instead. The defensive checks stay, now at twice the budget after rounding, and a new `!(scale > 0)` guard catches both a degenerate mapping and NaN. `render` first calls `forgetRendering()` so that a failed attempt leaves no stale bitmap behind.

`render` records `renderedScale_`, and `Paint` re-renders whenever the scale computed for the current canvas differs. When the shown target is larger than the budget, I skip `DrawMasked`. I save the canvas state and use COLORONCOLOR StretchBlt calls: the mask with MERGEPAINT, then the image with SRCAND. That samples pixels and only touches what the canvas shows.

`Assign` already copies `rendered_` and `offset_`. It must also copy `renderedScale_`, or the copy would carry a bitmap labelled with the wrong scale and either redraw needlessly or misplace it.

Tests should check several things. A line far longer than the old 64 Mi limit now paints something. The rendered bitmap's pixel count stays within `kMaxRenderPixels` for any length, width or zoom. Changing the canvas mapping triggers a fresh render, while repainting at the same mapping does not. The number of pattern copies is the same at scale 1 and at a small scale. The output rectangle lines up with the band in logical coordinates at different scales. Painting at extreme zoom does not allocate a device-sized bitmap. An assigned copy keeps its scale.